While a message box is up, the program cannot be stopped with SIGTERM or Ctrl-C. The main loop turns those signals into a window close, but it waits on the box, so the program stays alive until someone clicks the box. A script or supervisor that sends SIGTERM, or a user pressing Ctrl-C, gets nothing. Whenever a box is showing, these two signals should end the program at once, and the box should go away with it. A second problem: an error box shown on a display leaves nothing on standard error. Its text should be written there too, so that someone running the program from a terminal or a script can read it.

Today MessageBoxA, when it is not intercepting or scripted and a display exists, calls ShowWithSdl and blocks until the user answers. SIGTERM and SIGINT are normally handled so that SDL makes them a quit event, which the main loop reads as a close of the window. While the box is up, the main loop is stuck waiting on it, so the quit event is never read and the program runs on. Text goes to stderr only when the box was not shown, so a shown error leaves no trace in the terminal.

My fix is a scoped guard, SignalsEndProgram. It resets SIGTERM and SIGINT to SIG_DFL for as long as a box is up and puts the saved handlers back afterwards. I would rather not try to make the box itself react to the quit event. SDL's message box call blocks, and there is no clean way to cancel it from a signal. Using the default action ends the program the same way it would end any other program. Boxes can be up on more than one thread, so I keep a count under a mutex. Only the first box swaps the handlers and only the last one restores them. The mutex is allocated and never freed, so it cannot be destroyed during static teardown while something is still using it.

The box has to die with the program. The comment I am writing says SDL shows its box from a child process, which I believe is true of the X11 path where it may fork a dialog helper. If so, that child would outlive us. I register a pthread_atfork child hook, once, through call_once. In a child forked while a box is up, it sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent can die after the fork but before prctl takes effect. To cover it, I compare getppid against the stored parent pid and _exit if they differ. sParent is atomic and is read in the child hook without the lock, since taking a mutex after fork is unwise. It is zero when no box is up, so forks at other times are left alone.

For stderr, error boxes (those where MB_ICONMASK equals MB_ICONERROR) print their text before the box is shown. A told flag makes sure the existing fallback does not print the same text twice when the box fails to show. The header comment should be updated to describe both behaviours.

Tests should run the real program against Xvfb where it is installed. One should wait until a top-level window with the box's title appears, found by its _NET_WM_NAME, then send SIGTERM. It should check that the process dies from the signal rather than exiting normally, and that the window goes away. A second test should send SIGINT. A third should check that an error box's text shows up on stderr exactly once while the box is showing.